When a serial port cannot be opened, we only learn that it failed, plus a yes/no for "access denied". If the port is missing, is not a terminal, is denied, or is held by another program, the user gets no way to tell which. When another program has the port, we also don't say which one. That makes "port busy" impossible to act on. I want an open to report why it failed, and for a port in use, the holder's process where it can be found. Ports should also be openable by any path, not only by number.

Today `SerialDevice::Open(int portNumber)` builds the `ttyUSB` name, opens it non-blocking, claims the device identity in `OpenDeviceRegistry`, and sets `TIOCEXCL`. The only failure state kept is `openDenied_`, set on `EACCES`/`EPERM`. Every other failure returns false with nothing recorded. That includes a missing node, a non-terminal, a second open in this process, and another program's exclusive mode. Callers and tests can only assert on false.

On Linux, `TIOCEXCL` alone does not cover everything. Root passes another holder's exclusive mode, so root can quietly share a port another program owns. Two vexa processes also cannot tell each other apart by it. So Open becomes `Open(const std::string& path)` and records a failure reason plus a holder pid. The steps are:
- consult a serial lock file before touching the device;
- map `errno` to no-such-port, denied, in-use, or not-a-port;
- take an advisory lock on the descriptor, which names the pid holding it;
- only then set `TIOCEXCL`.

A registry clash counts as in-use. A failed identity check counts as not-a-port. On Windows, access-denied and sharing-violation both mean in-use, because Windows reports a held port that way. I take a path rather than keep only the number, because a test or user may point at the terminal directly.

Edge cases:
- Calling Open on an already-open device should now report in-use rather than plain false.
- Every open must reset failure and holder at the start, so a later success reads as none.
- The lock file must be released on any path that fails after it was taken.
- When the open itself returns `EBUSY`, I can still look up the holder by `stat`ing the path.

In this test file, the existing test that opens only real terminals should assert the reason at each step:
- a missing number gives no-such-port;
- a symlink to a plain file gives not-a-port;
- the real terminal gives none.

The test for the same device under two links should check that the second attempt reports in-use.

The important new test spawns a genuinely separate process that holds the port. Another `SerialDevice` in-process would only hit the registry. I use `fork` with two pipes. The child opens the link path, reports success over one pipe, and blocks reading the other until the parent closes it. The parent then `waitpid`s. This gives a holder with a known pid and a deterministic release.

The test then checks three things. Opening by number fails as in-use and names that pid. An unprivileged user opening the terminal path directly is also refused as in-use with the same holder. I make the terminal world-writable so that refusal isn't mistaken for denied access; the port folder itself is closed to others. After the child ends, the port opens again. Root is stopped here by the advisory lock, and an unprivileged user by both mechanisms. That covers both halves.

To run code as nobody I need the `AsUnprivilegedUser` helper, which currently lives inside the serial port tests. It moves into a shared test support header so both test files can use it. The port-level tests should gain coverage for opening by path and for reporting the last failure reason. The lock-file and device-lock helpers are new platform pieces whose behaviour still needs a careful look.